The host program registers only the Lotrix and Vorlen server libraries when it starts. In builds that also ship the access-key converter and the reference site connector used by tests, neither component gets registered, so nothing can create them by CLSID. Databases the host opens also have no service provider entry pointing at the reference connector, so the connector cannot be reached through the normal provider lookup. In builds that include these components, the host should register them and make sure the database has the reference provider. Runs that only read the database must not modify it.

Right now `RegisterServers` calls `RegisterServer` for each library whose path macro is defined: Lotrix with its list of classes, and Vorlen with `CLSID_CoVorlenConnector`. The access-key converter and the reference connector need the same treatment behind their own macros, `VANTOR_ACCESS_KEY_LIBRARY` and `VANTOR_REFERENCE_CONNECTOR_LIBRARY`. I'll extend the function's comment to cover them. `CLSID_ReferenceConnector` and the provider constants come from `reference_connector.h`, included only under the reference macro. I still need to check where `CLSID_AccessKeyConverter` is declared and whether an existing include already brings it in.

A database only knows a connector through its `sl_ServiceProvider` row (`ss_Id`, `ss_Name`, `ss_ProgId`), so registering the class alone is not enough. I'll add a small `AddReferenceProvider(host::Host&)` that runs an INSERT … SELECT … WHERE NOT EXISTS keyed on `kReferenceProviderId`. This makes it idempotent: a second run adds no duplicate row, and an existing row with that id is left untouched. I considered putting the row into a schema step instead, but the provider belongs to the test build, not to every database, so it stays a host action behind the macro. Without the macro the function does nothing and casts `h` to void so the parameter isn't flagged as unused. The SQL is built with `Format` from fixed constants, so any quote in those names would break it. The constants should stay plain.

The call goes right after the database opens successfully, and only when `!command->readOnly`, since read-only commands must not write. If the insert throws `_com_error`, I'll report it through `Failure` with its own message naming the path. Unlike the open-failure branch, the host object now holds an open connection, so I'll `h.reset()` before `CoUninitialize()` and then return the failure code.

Tests should check several things:
- Both CLSIDs can be created after startup in a build with the libraries.
- A writable run leaves exactly one provider row with the expected name and ProgId, and repeating the run keeps it at one.
- A pre-existing row with that id is not overwritten.
- A read-only run leaves the table unchanged.
- A failing insert returns the failure code rather than continuing.